The Progress window's score chart makes its own copies of every shown game's score and date each time the period changes. With a long history the cost is noticeable: at 100,000 games those copies come to about a megabyte. The chart and the score summary should work directly from the games the window already holds instead of keeping parallel lists of numbers. What the chart draws, the summary it reports and how clicks pick a game should all stay exactly the same.

Today frmProgress::cboPeriod_Click filters the history into shown_, a vector of pointers to PlayedGame. It then loops over those games and builds two new vectors, one of percentRight values and one of dates. The percents go to summarise, and both vectors are moved into ScoreChart::setScores, which keeps them as percents_ and dates_. So every period switch allocates and holds a full second copy of the data, even though shown_ already holds everything the chart needs. The fix is to pass that list along. setScores, summarise and fitTrend will take a span of const PlayedGame pointers and compute percentRight for each game when they need it.

I would rather have the chart read through a span than copy the pointers into its own vector. Copying pointers still allocates one slot per game, so it would save only part of the memory. A span costs nothing, but then the caller has to keep the games alive, and I'll state that in the setScores comment. frmProgress keeps shown_ as a member and resets the chart from it on every change, so the span stays valid as long as the chart uses it. Inside the chart, a small percentOf helper keeps drawScores readable. Every size check that used percents_ moves to games_. Any code that read dates_ probably needs a look so it takes the date from the game instead.

The tests fed plain integer lists to summarise and setScores, so they need a helper that turns percents into games a day apart, each scored out of 100. The helper also has to return the pointer list, and that list must not outlive the games it points to. The tests should check that first, last, best, average and the rise come out as they did before. They should also check that clicks at the left and right edges still pick the same game in either layout direction.